A formula search can only be judged on the same history it was found on, so a chance fit looks as good as a real one. I want to hold out the newest periods, search on the older rows, and then score each found formula on the held-out periods alone.

Today CandidateEvaluator has only one constructor. It takes a SearchWindow and derives firstScored_ from firstScoredRow(rowCount, backtestSettings()), so the window decides which rows get scored. Checking a formula on held-out periods needs an evaluator that scores exactly the newest N rows. Those rows should be unweighted, since the held-out rows are a plain hit count against chance and not a weighted search score.

I want to leave the public constructor's behaviour alone. So I am adding a private constructor that takes firstScored directly, and the public one delegates to it. A static factory, newestRows, clamps n - rows into [1, n], so row 0 is never scored, because it has no previous row to predict from. With fewer than two rows it scores nothing. It passes SearchWindow{0, false}, which I take to mean no weighting.

Tests should pin down several cases: rows larger than the history, rows equal to zero, n < 2, and that the default constructor's scored range is unchanged.